The suite's per-user data folder name ("Vesko:Plexar WB5" in colon form, "/Vesko/Plexar WB5" in POSIX form) is typed out by hand in many places, including this logger setup. Renaming the suite or its version means hunting down every copy, and missing one splits logs and data across folders. These names should be defined in one place.

Logger::setUpFromMarker appends the literal u"Vesko:Plexar WB5" to the app-data path to create the log folder. It then builds the log file path by adding the literal "/Vesko/Plexar WB5/Plexar.log" to a UTF-8 copy of the POSIX path. The same two spellings also appear in the CLI error logger, the extension resources home, the config-path reply, derivedProductsFolder and the operation journal, and the "WB5" token shows up inside the plug-ins path. I plan to put colon and POSIX constants, plus the bare suite name, in one shared header and use them everywhere. Defining the folder in each spelling from the suite name at each site would still leave the assembly repeated. Fixed per-form constants are simpler.

While I'm in this code, the hand-written std::u16string(posix.Get(), GetLength()) conversion goes through the existing StringUtil ToU16 helper. The POSIX constant has to begin with a slash, because it is appended straight after the folder. A test should pin down that the folder setUpFromMarker creates and the directory of the log file it opens are the same place. It should also check that both still resolve to the same paths as before.